When the LV2 host is started at a sample rate other than 44100 Hz, it builds a new plug-in instance. It resets the control ports to their defaults and only replays the state options given on the command line. Parameter changes, presets, MIDI-driven changes and anything else set on the old instance are lost. A real host keeps all of that across a rate change. The new instance should carry the old instance's full state. If the plug-in cannot take its own state back, the host should fail clearly.

Today `start()` compares the rate and, on a change, closes the panel and destroys the instance. It puts every control input back to `defaultValue`, instantiates again, and, if `stateApplied_` is set, calls `applyStateNow(appliedState_)`. That replays only what the options described: a state file, a program change. Anything that happened afterwards is dropped. That includes parameters set through events, a chosen preset, and the plug-in's internal properties changed by MIDI. Extending the replay to also remember parameter values would still miss the properties, so I would rather snapshot the whole state.

So I capture the old instance's state as bytes before destroying it and restore those bytes into the new one. If restoring fails, I throw a `HostError` that names the rate. The LV2 host gets byte-level save and load overrides, and `restoreState` becomes a thin wrapper over a text-based restore that reports errors under the given name. The CLAP and VST3 hosts get matching overrides, so the byte hooks exist for every format. `appliedState_`, `stateApplied_` and `applyStateNow` go away. I add `started_` to record whether the host's blocks are running between `start` and `stop`.

Loading bytes now matters more, so the edge cases need care. lilv builds a state from whatever it read before a parse error, so a truncated file would half-load. I reject text containing a NUL and check that the whole text is strict Turtle first. When the plug-in refuses a restore, the control values should go back to what they were before. Tests should pin down several things. A parameter set before a rate change survives it. A truncated state file raises a `FormatError`. A refused state leaves the ports unchanged.